When writing an output fails even though the output could be made, the tool's line often gives only the writer's own generic message, such as "Unable to write to file … (required 3 bytes, written 1 bytes)", instead of the real cause. A full disk, an exceeded quota or an I/O error should be named in the system's words. A full disk should also be named when the output path is a link that leads onto that disk.

Today outputFailure asks unwritableReason whether the path could be made at all. If that reason is empty and the file-size limit was not reached, it probably checks for a full disk against the path as given, and otherwise falls back to the report's message. The error number behind the failed write is lost on the way, so ENOSPC, EDQUOT and EIO all come out as the writer's generic text. The full-disk check also looks where the user's path points, not at the file a link leads to.

I want the report itself to carry the error number (read through CError::systemError) so that outputFailure can turn it into the system's text. That is more reliable than guessing the cause after the fact. For links, I split out unwritableReasonFor so the walk to the write target is kept, and the full-disk check uses that target. The line still names the output as the user gave it. The header comment has to list the new source of the reason. A unit test should check that the reason for ENOSPC, EDQUOT and EIO is the system's text for each, and that a report with no number (0) still gives its own message without the key prefix. The render test should cover a link onto the full tmpfs.